The rendering code repeats one small routine in several places. Each copy uploads a float array into a vertex buffer, looks up a named attribute in the shader program, and points that attribute at the buffer when the program has it. The city field cells, the van mesh, the distance markers and the job markers each carry their own version. The copies already differ slightly. I want a single shared helper that all of them use, so that a fix or a change to how attributes are wired happens in one place.

Right now the field code has a file-local `feedAttribute`. It binds the given buffer to GL_ARRAY_BUFFER and uploads `bytes` of float data with GL_STATIC_DRAW. It then asks `program->attribLocation(name)` for the location. If the location is not negative, it enables that array and sets a tightly packed, non-normalised GL_FLOAT pointer with the given component count. `buildCellObjects` calls it three times, inside the bound VAO, for vVertex (4), vNormal (3) and inTextCoords (2). The mesh loader's `feed`, JobMarker's lambda and DistanceMarkers' `pointAttribute` do the same thing with small differences. DistanceMarkers also uploads one buffer as GL_DYNAMIC_DRAW with null data, so its colours can be written at draw time.

I'm adding a shared `fillAttribute` in render/VertexAttribute.h that takes the program, the buffer, a pointer, a byte size, the attribute name and the component count. The usage hint is optional and defaults to static, which covers the marker's dynamic case. A raw pointer plus a byte count suits every caller. Field passes `std::array` data with `sizeof`, the vector-based mesh passes `size()*sizeof(float)` through a small lambda, and the markers pass arrays. A container-typed signature would force conversions on some of these callers. In this file, the local helper goes away and the three calls become `fillAttribute` calls with unchanged arguments, plus the include.

The important edge case is an attribute the shader does not declare. The buffer must still be filled, and no attribute array may be touched when the location is -1. A test, or a check under GL, should confirm that each VAO ends up with the same enabled arrays, component counts and buffer contents as before, and that the optional usage hint reaches glBufferData.